The live RTSP tests check that H.264 recovers on a lossy link, but nothing checks that an H.265 stream does. We want a test showing that H.265 with lost video packets still displays the bars. Damaged pictures must not be shown, and display must resume at the next random-access picture.

The live test suite already has a lossy-link case, LossyLinkRecoversAndReportsTheLoss, and a harness that starts a server with mounts and extra arguments and then checks for bars with PlayAndExpectBars. The H.265 assembler follows the same OnPacket path as H.264: a kGap from the sequence tracker discards the unit under assembly. The first step of that path is now shared through TrackAssembledPacket. Even so, no live test drives an H.265 mount through packet loss. A regression in how H.265 resynchronises after a gap would therefore go unnoticed until someone watched a broken picture.

I'll add a small test beside the existing lossy one rather than parameterising that test. The existing one also checks loss reports, and that isn't the point here. The new test starts the "/h265=h265" mount with "--drop" "5", returns early when the environment skips live tests, and expects bars on ten players of "/h265" within 20000. What it pins down is recovery. Bars must reappear after drops, which can only happen if corrupt pictures are withheld and the decoder resumes cleanly at a random-access picture.